The budget reports need to tell which budget lines fall in the chosen period and which fall in the year up to it. That answer should follow the company's own calendar for the year, whether the report runs by month, fortnight or weekly period. It is needed so each report can sum its budget from the budget lines alone. It is also needed for the purchases-against-budget report, which must set order lines against the same budget.

Today the report SQL works out a calendar row's period inside the grouped query, with a CASE on :TIPO that picks C.PERIODOMENSUAL, C.PERIODOQUINCENAL or C.ITEM. That ties every budget figure to the calendar rows in the same statement. The plan of that statement is already delicate. I would rather read the small calendar once, in C++, and bind the result. Calendar items run from 1 to 53, so each fits a bit of a qint64. I will return two masks: one for items whose period equals the number, and one for items whose period is at or below it. The SQL can then test a budget line's ITEM with BIN_AND/BIN_SHL and no join.

I reuse check(kind, number) to validate the kind and number. The column name comes only from three fixed literals. The query filters by EMPRESA and ANO, so another company's or year's rows never count. An item outside 1..53 is skipped, and so is a row whose period is null, such as one with no month, so it counts in no period. On the SQL side an out-of-range item shifts to bit 63, which is never set. A test should cover fortnight and month masks with a null month, item 53, and the rows of another company and year.